The Windows-style wildcard matcher lives inside the simulated file system, so code outside it, such as the LHA command handling, cannot share it. That code keeps its own pattern tests. I want one shared matcher that behaves like Windows, with all its wildcard tests in one place.

Today WildcardMatch is declared in the simulated file system header and defined in its source. It is a star-backtracking matcher that ignores ASCII case. It treats "*.*" and "*" as matching everything, including names with no dot. Because it sits in the sim layer, anything that needs Windows pattern semantics has to include the simulator or keep a separate copy. The unlha command tests check a MatchesPattern with some of the same cases, which suggests a parallel implementation. I will move the matcher into its own platform/wildcard header and drop the declaration and definition from the sim file system. That source will then include the new header, as will this test file. A thin wrapper would keep the sim header as the home, and I don't want that.

The unlha pattern test goes away, so its two distinctive cases need a new home in the wildcard test. Matching "In?ox.*" against "inbox.dbx" pins that case is ignored even around a '?'. "a?" must not match "a", because a '?' needs one character to consume. The existing cases still cover "*.dbx" rejecting "Inbox.dbx.bak" and trailing-star handling. Whether MatchesPattern itself should now call the shared matcher still needs a look.